The C++ sources, tests and benchmarks don't follow one consistent layout. Pointers and references bind to the name in some files and to the type in others. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the project's column limit, and some template headers share a line with the declaration. I want the whole tree to match a single formatter style, so that running the formatter produces no changes and reviews show only real edits. The hand-grouped expected-call tables in the canvas tests must keep their grouping.

Today the layout depends on who wrote each file. The object table and the recorder test write pointers and references as `const void *AHandle` and `Entry &entry`. The canvas tests and benchmarks write `void* AEvents` and `TCanvas&`. Trailing comments use two spaces before `//` in the canvas test, such as after `FLog.reset()` and `canvas.Pen().SetColor(Red)`, and in the dot benchmark. A few calls run too long: the `SetOnChanging` and `SetOnChange` lambdas in the change-events test, and the `DoNotOptimize(TACLColors::HSLToColor(...))` line in the colour benchmark. `AsResult` has its `template <class T>` on the same line as the signature. None of this changes behaviour, but it makes every file look different and turns each run of the formatter into noise.

The plan is to run the formatter over the sources, tests and benchmarks and accept its output. Pointer and reference marks move to the type. Trailing comments get one space before the `//`. Template headers go on their own line. Long calls are wrapped so the argument list starts on a new line. I prefer this to fixing spots by hand, because only a tool-enforced style stays consistent over time.

The main edge case is the canvas test. Its expected-call vectors, `first` and `second`, are laid out deliberately: one drawing step per line, with several calls side by side, such as the create, unrealize and select triple, or the three stock selections on detach. Comments explain some of the groups. The formatter would repack these by width and destroy that grouping, which is the whole readability of those tests. The same applies to the `Drawings` table, whose entries mix one-line lambdas with a multi-line one, and to the `cases` table in the attach test, whose expected calls are grouped by step. I fence exactly those initialisers with `// clang-format off` and `// clang-format on` and leave everything else to the tool.

I considered fencing more, but I am not doing that. In the recorder test the long `Names(calls)` expectation and the `Recorded call{...}` initialiser have no meaningful grouping, so I let the formatter repack them. In the case of the initialiser it also column-aligns the fields, and that is fine. Fencing whole files or functions would defeat the point.

Nothing else should change. Identifiers, string literals and comment text stay as they are, only their placement moves. I need to check that every fence is closed inside the same scope it opens in. Each one is: the two in the frame-sequence test sit inside the block, the one around `Drawings` is at namespace scope, and the one around `cases` is inside the test body. If the other sources have anything similar that the formatter would mangle, it probably needs the same treatment, and that still needs a look.

For verification, the build should succeed and the existing tests should pass unchanged, since the layout change affects no behaviour. That includes the expected-call strings and the call counts in the recorder test, which I don't touch. Running the formatter a second time over the same files should produce no further changes. That is the real check that the tree now matches the style and that the fenced tables are stable.